With 去除重复评论 turned on, checking each new review against everything already collected gets slow once the collection holds tens of thousands of reviews, because every check scans the whole collection. The duplicate check should take time in proportion to the collection size and leave which reviews are dropped unchanged.

Today `filter_reviews` takes `seen` as a `std::vector<GbkText>`. Before an extraction, the controller fills it from `reviews_in_collection` over the existing cjpl text. Every duplicate lookup is therefore a linear scan, which makes collecting quadratic in the number of reviews. I'll declare a `SeenReviews` alias for `std::unordered_set<GbkText>` in this header and change the `filter_reviews` parameter to take it. That gives constant-time membership checks. An ordered set would also fix the quadratic cost, but nothing here depends on ordering, and hashing is cheaper. The alias gives callers one name to use.

Every holder of `seen` has to change along with it. That means the controller's `seen_` member, its refill in `runExtraction`, which can move the strings from the vector into the set, and the fuzzer. `filter_reviews` itself probably uses `find`/`push_back` on the vector, so it needs to switch to `insert` or `count`. A test should pin down that duplicates across pages and against earlier collections are still left out. It should also check that the first occurrence within a page is kept while a repeat on the same page is dropped.